When another program destroys one of our windows (xdotool windowclose, a task switcher), the program does not notice it. A modal window that is destroyed this way leaves its modal loop waiting for ever. An ordinary form keeps believing it is shown, and letting go of the dead window can hang. Such a window should count as closed. A modal one ends as Cancel with nothing asked. Any other closes through its usual close query, which can tell that no window is left to ask in. The main form ends the program as a termination signal does. A form shown again gets a fresh window.

Today a form learns that it is closing only through its own close path or the window manager's close request. When another program calls XDestroyWindow, SDL reports nothing, so the form's native window pointer goes stale. A modal loop around that window never finishes. Later, destroying the window ourselves makes SDL wait for the server to confirm an unmap that will never come. I need the desktop layer to notice the destruction, drop the native window without asking SDL to tear it down, and feed the form a close that cannot be refused in any useful way.

Each case behaves differently. A destroyed modal window should end ShowModal with mrCancel and skip its OnCloseQuery, because a refusal would leave a form with no window. A non-modal form (the progress window in the test) should still run OnCloseQuery and OnClose, so that owners like the conversion run can stop a batch or unlock the main window. Those handlers need a way to ask whether the window is already gone, something like WindowDestroyed(), so they ask no question. That close must wait until the modal window that disables it has closed; otherwise it would run in the middle of someone else's modal loop. The main form should go through the same ending path as a termination signal, with Application()->Ending() true during its query, and then terminate.

The test pins the order. Both windows are destroyed from the dialog's OnActivate, so the native window exists. ShowModal returns mrCancel with no events recorded, and the progress form's NativeWindow() is already null. Only after pumping do we see "query, window gone" then "close", followed by progress hidden, main enabled, and the application not terminated. Showing the form again must create a visible native window and clear the destroyed state. Destroying the main window then gives exactly one "main query, ending" and termination. Afterwards I reset the terminated state and the main form so other tests are unaffected. The test backend needs a way to simulate the external destroy.